A silent installation always unpacks the whole kit into the temporary directory before it plans anything. That costs time and disk space even when every file on the target is already up to date and nothing will be written. A silent run that asks the user nothing should read only what it needs to plan. It should unpack the rest of the kit only when the plan finds a file to write. If the kit turns out to be damaged, the run must stop before anything changes, with the same message a kit that cannot be opened gives.

Today PrepareInstallation picks between two ways of opening the kit. A run whose kind is not RunSummary::Kind::Install writes no files, so it calls KitOpenDirectory. Every install run calls KitOpen, which unpacks everything up front. On failure it shows the message chosen by the file-local KitOpenFailureMessage: ERR_DISK_FULL, ERR_CANT_WRITE and ERR_FILE_TOO_LARGE each have their own string, and everything else counts as a damaged source. For a silent install nobody is waiting on a dialog, so nothing is gained by unpacking before the plan is known.

For silent_ runs I will add a third branch that reads the directory first and records where the kit came from. The install job will then unpack the image only when the transaction needs kit data, and it must do so before Begin so a failure rolls back with nothing touched. The job needs the same code-to-message mapping, so KitOpenFailureMessage moves into its own shared header and both places include it.

I am deliberately not making every install run lazy. An interactive run keeps the early, upfront failure with its message box. Other edge cases need care. A kit file that changes between the directory read and the unpacking must be caught by comparing the two directories. A kit whose data past the directory is damaged passes the first read, so the later unpacking is the only check. Tests should cover a kit truncated past its directory. With everything up to date it should run clean and leave the temp directory empty. With one file made older it should fail with the damaged-source message and leave the target unchanged. The open tests should also check that directory-first followed by unpacking gives KitOpen's codes and listing.